The test support helpers are awkward to use. TempFolder can list only its top-level entries, so tests cannot easily check what landed inside a subfolder such as a frame folder. writeFile returns nothing, so a test cannot write a fixture and pass its name on in one expression. The helpers should support both, so tests stay short and readable.

TempFolder::entries lists only root_, sorted, and there is no way to ask about a subfolder. I give it a folder argument that defaults to an empty string. root_ / "" still names the root, so existing callers that pass nothing keep their behaviour. For nested output I can pass the subfolder's relative name. If the folder is missing, directory_iterator throws, which is fine in a test because the failure is loud. writeFile currently returns void. I make it return the file name it was given, so a test can write a fixture file and hand its path to a run or to a comparison in the same expression.

I also move the readFile and writeFile declarations above the class in the header. Only writeFile's declaration changes, to return the name. Callers only need recompiling, because ignoring the new return value is harmless. A test should pin down two things. entries() with no argument should still list the top level exactly as before. entries("sub") should list only what sits inside sub, sorted.